The bank-code generator only writes three columns: bank code, check-method code and short name. That fits the 2009 directory, but the 2009 and current directory data also need each bank's BIC, its deletion notice, its successor bank code and, in newer Bundesbank files, the IBAN rule. Those extra columns cannot be regenerated from the Bundesbank files today, and nothing confirms that the data files in the repository match their sources. I want the tool to produce the fuller layout on request, to turn those files into compiled C++ data, and to have both behaviours covered by tests.

Today the generator reads Bundesbank files of 168-character records. It defines fixed columns for the bank code, the Merkmal, the short name, the method code and the change flag, takes each bank code from its Merkmal 1 record, skips records flagged D, and prints three tab-separated columns. The record layout has more that matters to us: the BIC, a deletion-notice digit and a successor bank code in the tail of each record, and, in the newer format, six more characters holding the IBAN rule, which makes the record 174 characters long. The generator ignores all of that, so the richer data files cannot be rebuilt from their source.

I am keeping the three-column output as the default, because directory/banks.tsv must not change, and adding a full mode that writes six columns, or seven when the input has 174-character records. I prefer one generator with a switch over a second generator, since both layouts come from the same records. For the same reason the generator should include the public directory header instead of its private record helper. Without the switch it also keeps to the 2009 method codes, the ones up to D, and the usage text has to describe both layouts. A separate embedder turns a six- or seven-column file into C++. It takes a generation name, the source file name and a valid-until date, and it writes Windows-1252 string literals, as the existing embedder already does.

For the generator, the test builds a record with a BIC placed at offset 139 and the notice digit and successor at offset 159. The expected lines are an empty BIC, 0 and an empty successor for the plain record, and the BIC, 1 and "10000000" for the other. A record with six extra characters must produce a seventh column carrying "004201". There is also a regression check: run the full mode on the real 2009 and 2026 Bundesbank files and compare the output byte for byte with banks_2009.tsv and banks_current.tsv. Those files live outside the repository, so that test reads TAVREL_SHARED_DATA and skips when the variable or the file is missing. I compare with EXPECT_TRUE on equality so a mismatch reports that the file is out of date rather than dumping the whole file.

For the embedder, a good run must write an entry with "B\374ro" as an octal Windows-1252 literal and the notice as `true`. It must also write an empty string for a missing IBAN rule, spell the valid-until date as chrono year, month and day, and name the generation's accessor, CompiledDataCurrent() for "current".

The edge cases are mostly validation. Five fields must be reported as "expected six or seven fields". A deletion notice other than 0 or 1, a BIC of the wrong length and a successor that is not eight digits must each be reported as malformed, with the line number. Bank codes that fail to ascend must be reported on the second line. Each of these exits with status 1. An impossible date such as month 13 must also exit 1, while bad arguments, such as an unknown generation with missing options, exit 2, matching the status convention the tools already follow.

Beyond this test file, the build probably needs TAVREL_EMBED_DIRECTORY and TAVREL_DIRECTORY_SOURCES defined for the tests, and both need a look to confirm they point at the right tool and directory.